Other parts of the navigation code need to read a saved track's steps. Today the only path that reads and caches a saved track from NVRAM is private to the chart track rendering code. Callers should be able to get that cached copy for a given track index and header, so they don't re-read NVRAM. They also need a way to tell whether the copy they get back is a fresh read or the same one as before, so they can rebuild any state derived from it.

TRK_pCopy keeps a per-index cache in s_aCopies, used only under mutex 9. It re-reads the store when the stored header or change count no longer matches, then records sHeader and u32Changes and resets bTraced. It is static, so only the renderer benefits. I will expose a thin public wrapper that calls TRK_pCopy and returns the raw TRACK pointer. Handing out CHART_TRACK_COPY itself would leak the renderer's view and steps fields, and a separate reader would bypass the cache and double the NVRAM traffic. The wrapper checks bounds first, rejecting nIndex below 0 or at or above NAV_MAX_TRACKS, and rejects a null header, returning nullptr in those cases.

Callers need to detect a refresh. Comparing pointers fails, because the unique_ptr may be reset and a new allocation could land at the same address. So I will add a global counter, s_u32Reads, and stamp each fresh read with an incremented u32Read. The value comes back through an optional out-parameter. It only ever needs to be compared for equality, so wraparound is harmless in practice. The returned pointer is valid only until the next read of that index, and callers must hold mutex 9, as the cache comment says. That contract needs documenting in the header, and the call sites still need checking. Tests should cover: the same read number on repeated calls with an unchanged header, a new number after the header or change count changes, and nullptr for bad indices or a null header.